Finishing a logger CSV import is slower than it needs to be. The anchor scan for flight azimuths runs on one core, and GNSS interpolation and acceleration computation only start after it ends. They should run at the same time, with identical results.

Right now ComputeFlightAzimuths walks anchors in one serial chain, because each scan restarts after the newest anchor. Only afterwards does it split the consecutive-record spacings across cores with ForEachStretch, gated by kMinPairsPerThread. Finish then runs InterpolateGnssFields and ComputeAccelerations strictly after it. That work touches neither positions nor Track, so it does not depend on the azimuths. Parallelising the anchor chain itself does not work, since each step depends on the previous anchor. So I want the chain on one thread, and the spacings plus the caller's unrelated work on a second thread, probably through RunEachOnItsThread with two slots. The header should take an optional callback with a default, and its comment should say the callback must leave positions and tracks alone.

The callback has to run even when there are fewer than two records, so that Finish still fills ImportStats. The intermediate cancellation checkpoints in Finish (kAzimuths, kInterpolated) go away, and after the sort check only the final check remains. A test should pin down three things. Tracks, the median spacing, the interpolated fields and the accelerations must match a sequential run. The callback must run exactly once for 0, 1 and many records. A callback that edits other members must not disturb Track.